Writing the sample PNG is built into the single-request path of the encoder, so every build carries the PNG writer even though most runs never ask for an image. PNG output should stay available on request without making the plain encoder depend on it.

Right now RunSingleRequest includes the sample-PNG header and calls WriteSamplePng itself whenever the request encodes and a PNG path was given. That direct call is what ties the single-request code to the PNG writer. I want the caller to pass the writer in as a parameter. An empty writer means this build has no PNG support. RunSingleRequest then writes only when it has a result, a writer and a path. The failure handling stays as it is: the message prefixed with "zindra-encode: " goes to err, and the status is 2.

The caller has to handle a requested PNG with no writer, so RunSingleRequest never silently skips it. RunProgram hands that case to a companion program before anything has been written. The header declaration and each binary's entry point probably need the new parameter. Tests should use a fake writer and check three things. First, it gets the options, result, path and DPI. Second, its failure text reaches err with status 2. Third, it is never called when the encode fails or no path is set.